The rules that decide whether the six product-information boxes may be written to the board live inside the station engine's write step and are mixed in with the message boxes and captions. Those rules are: each box has the right length, the date is a valid DDMMYY, and every character fits in Latin-1. They should become plain checks on the product info that other code can call and test on its own. The operator must still see the same messages as now.

Right now StationEngine::writeProductInfo runs the checks itself. First checkProductBoxes compares utf8Length of each box against kProductFields[b].length and shows "Please Check AUXPAD" plus the field label. Then it tests the date, boxes_[5], with isManufactureDate on its Latin-1 form, falling back to the raw text, so a date that is not Latin-1 is caught by the later check instead. Last, it converts each box with utf8ToLatin1, builds the label prefix up to '!', and appends the one-byte message. The only way to reach these rules is through the engine's UI calls. I am moving them next to encodeProductRecord, as checkProductInfo returning an optional problem and toLatin1 doing the conversion. The engine keeps the display side.

The problem carries a kind (Length, Date, NotLatin1), the box index and the text. The engine needs the kind because each case is shown differently. Length uses boxThenCaption and then appends kInfoNotWritten. Date appends kPleaseCheck in the box and puts the text and kInfoNotWritten in the caption. NotLatin1 shows the text as it is. The order of the checks must stay length, then date, then Latin-1. The texts kPleaseCheckAuxpad, kBadDate and kNotOneByte move out of the engine's texts into this module. toLatin1 only runs after the checks pass, so its value_or fallback should never fire. Tests should pin each kind and its index, the exact message strings, the case of a non-Latin-1 date that still reads as valid, and the case where nothing is wrong.